The inflate fast loop still has one instruction too many on its critical path. Each table entry tells how many bits to drop. The index for the next code's lookup can only be computed after that drop, so every load from one code to the next waits on a shift and a mask. I want each entry to say where the next lookup's index bits start and how wide they are, so the loop can take that index straight from the unshifted bit buffer in one step. This should also work for literals, length/distance bases and sub-table links. Table building must stay correct and reasonably fast.

Today every TInflateTable entry is 32 bits: the drop count in bits 0-5, code bits in 6-10, kind flags in 11-15 and a 16-bit value above them. The fast loop looks up an entry, shifts the bit buffer by Drop(e), and only then masks the low bits to index the next table. The next load therefore depends on the shift as well as the mask. The entry already knows its own start position, which is its drop. What it lacks is the width of the lookup that follows. With that width, a bit-field extract on the old buffer yields the next index while the drop proceeds in parallel. That extract is bextr where BMI2 exists, and a plain shift-and-mask otherwise.

That width does not fit in 32 bits alongside a 16-bit value. I am widening entries to 64 bits. Drop goes in bits 0-7 and the next width in bits 8-15, so the low 16 bits are exactly a bextr control. Code bits move to 16-21, with 22-23 kept zero so that e >> 16 has the code bits as its low 6 bits, which is handy for extracting extra bits. The flags go to 24-31 and the value to 32-63. I could have let the loop supply the width itself. However, the width depends on the entry's kind: a literal is followed by another literal/length lookup, a length base by a distance lookup, a distance base by a literal lookup, and a link by its own sub-table. Putting it in the entry keeps the loop branch-free on that point.

MakeEntry therefore needs to know both widths. A literal gets root, the first-level width of its own table. A base entry gets nextBits, which the caller now passes to BuildInflateTable. For the literal/length table that is the distance table's first-level width, and for the distance table it is the literal one's. A link gets the sub-table's bits in both the code-bits and next fields, and its drop stays root. End-of-block and invalid entries carry no next width; the loop stops on them. I am also storing nextBits in the table. SetEmpty, the trivial exact-width path and the out-of-memory path all reset it with lookupBits.

Since the table's bytes double, I also want to cut the cost of filling the first level. Today each code of len ≤ root is written every 2^len slots across the whole first level. Instead, I keep a first level that is only `filled` bits wide. It starts with slot 0 invalid, and I double it with copy_n up to len before writing each short code once at its reversed index. Codes arrive in canonical order, shortest first. So when the level is doubled, every slot is either an earlier shorter code's repetition or the invalid seed, which is correct for incomplete codes too. The level must be complete before any link is stored at p, so I grow it to root before handling a longer code, and again at the end in case no code reaches root.

Decode and kInvalidEntry switch to uint64_t. The header, the fast-loop state pointers, the BMI2 variant and every caller of BuildInflateTable must move too. The callers are where the nextBits argument for each table gets chosen, and that choice still needs a look at each one.

Tests should build tables from random complete length sets at various maximum lengths and check every code decodes to its symbol with the right drop. They should check that the next field equals lookupBits for literals, the passed nextBits for bases, and the sub-table width for links. Incomplete sets should leave unused slots invalid. Full streams with matches spanning all length and distance codes should still inflate to the same output.